The test checking that a colour dialog's Cancel gives back only its own pointing compares too little and reports too vaguely. It looks only at style sheets, slider and spin box values, and drop shadows. A Cancel that leaves behind a stale text, check state or key picture movie therefore passes. When a row does fail, most kinds of drift show up as a bare line such as "slider or spin box values differ", with no widget named.

The wanted outcome has four parts:

- The comparison covers the window as a learner sees it, widget by widget.
- Each difference is named with the widgets it touched and both values.
- The scripts this test uses are written in steps that a separate Cancel search can share and print.
- The table gains rows for situations not yet covered: gradient swaps, colour presets and paint themes on the game boxes, font wheel steps, Stop, game-play shadows, highlights in a game, reverse games, and key pictures.

Today `lookOf` builds its own snapshot. It records the window's and every child's style sheet, keyed by object name or, for unnamed widgets, by index and class. It adds the value of every `QAbstractSlider` and `QSpinBox`, a string per `QGraphicsDropShadowEffect`, both theme files' member lines, and the loaded settings. `lookWithSavesOf` then clicks both save buttons into a temporary directory to add the saved bytes. `differences` compares these in its own way:

- If the name lists differ, it bails out with "the window's widgets changed".
- Sheet differences are listed per widget, but values and shadows each collapse to one generic line.
- Member lines are walked only up to the before-list's length, so lines that appear only afterwards go unreported.

Anything the snapshot does not hold, such as a label's text, a checkbox state or a running key picture movie, can drift after Cancel without failing a row.

I want a single description of "the window as seen" that this table and the Cancel search both use. That description should live with the step vocabulary, not in this file. So the `Look` here keeps only what is particular to it: the keyboard and paint members and the settings. Everything outside goes into the shared look, which takes the saves flag itself, so `lookWithSavesOf` shrinks to a call.

For `differences`, I fold the members and the settings into the shared entry list. Each keyboard and paint line becomes an entry labelled by line number, and the settings become one "all" entry joined with spaces. The shared comparison and its `describe` then give one uniform, readable report. With each change now listing the widgets it touched, 40 lines in `joined` is too few, so I raise the cap to 90. The alternative of extending the local snapshot would fork from the search and keep the vague lines, so I reject it.

Fonts I leave out on purpose. Reading them reliably would mean polishing every widget, which would roughly double the table's time, and the search already compares fonts. I record that in the comment on `Look`.

The step helpers move out with the look: `open`, `point`, `trial`, `cancelOf`, `ok`, `press`, `click`, `drag`, `call`, `later`, `startGame`, `typeRight`, `enterKey`, `leaveKey` and `pickFont`, together with `dialogOf`, `openDialog` and `pressOver`. Then a script the search prints reads in the same words as these rows. `openTheme` stays local, since it opens this test's own keyboard file. The metatype declaration must then name the shared `Script` type.

The new rows need several steps that do not exist here yet:

- opening a paint theme preset by name;
- a wheel step on a font box;
- a game started with a direction and a letter set.

`initTestCase` probably needs to prepare those preset theme files first.

The clock needs a change as well. Each run currently turns the virtual clock on and off around the window. The soak's stepped animation driver and timer gate are leaving that file for a shared header, so I use a clock object attached to each new window. With it, the window's timers and animations probably move only when a step lets time pass. Because it is scoped to the lambda, it ends with the run instead of relying on an explicit switch-off.

The failure message goes through `TH_VERIFY2`, which takes the text directly.

The rows should pin down that a tried colour vanishes cleanly across each kind of event:

- two tries around, and one try before, gradient swaps for each listed dialog and region pair;
- the radial type after a swap;
- colour presets and paint themes on the game boxes;
- Stop, and Start with Stop, during highlight tries;
- game-play shadows across a game start and typed letters;
- highlights while the key background is accepted;
- reverse and upper-case reverse games;
- key pictures chosen with the golden highlight on.